The game no longer plays its tunes as MIDI through a SoundFont. It plays files rendered ahead of time, and each sound in music/sounds.tsv now names the file the game actually plays for it. The audio bench still reads the designed .mid files, checks and synthesises them, and needs a system SoundFont. So it measures and plays something the game no longer uses, or fails outright. The bench's levels and play commands should measure and play exactly what the game plays, through the same mixer, and still take a sound's designed name as FILE.

Today `load` looks the requested name up in `kPlayers` and then reads that same file from disk. For a name ending in ".mid" it runs `checkMidi`, hands the bytes to `mixer.setMidi`, and applies `sound->levelDb` with `setLevel`. Anything else is decoded as a WAV clip. Both `levels` and `play` also call `mixer.loadSoundFont(findSoundFont(systemSoundFonts()))` after loading their sounds. With the game's sound path now working from rendered tunes, that whole branch measures a synthesis path the player never hears. It also drags in `audio/midi.h` and a SoundFont dependency the bench should not need.

The fix is for the bench to load whatever `PlayerDef::played` names, while callers still pass the designed name in `file`. Keeping the lookup by `d.file` means the command line and the sounds.tsv vocabulary stay the same. Only the bytes read change. When `played` ends in ".ogg`", the bytes go to `mixer.setTrack`. Otherwise they go through `decodeWav` and `setClip` as before. I won't call `setLevel` for tracks, because the tune was rendered at its level already, and applying `levelDb` again would count it twice. I'll update the header comment and `load`'s comment to say this. In `levels`, a load failure should report the played path, since that is the file that could not be read or decoded. Both SoundFont loads go away.

The part that needs care is timing. A rendered track is decoded off the render thread, and the bench renders far faster than real time. If `render` outruns the decoder, the measured RMS and peaks would include gaps that never happen in the game. So the offline loops have to give the decoder the time real playback would. In `measure` I'll call `mixer.waitUntilDecoded()` whenever `frames % kRate == 0`. That is roughly once per second of audio, but only if the period length divides `kRate`, which I should confirm against `kPeriod`. The mixing check in `levels` advances the loudest tune to `loudestAt` in steps of 441 frames, and it gets the same wait on `f % kRate == 0`. Then there is one more wait before the loudest effect starts, so the tune is fully ready at the moment being measured. The effect loop waits every 100 periods of 441 frames. `play` runs in real time through `OutputStream`, so it needs no such waits, only the simpler load.

I considered keeping a MIDI fallback for sounds without a rendered file, but that would bring back the SoundFont requirement. It would also let the bench report numbers for a path the game no longer has. Loading exactly `played` keeps the bench honest.

A few edge cases. A track whose `played` file is missing now fails with the read error and that path, which is what a user needs to see. WAV effects behave as before. The `endsWith` helper stays, now applied to `played`. I should check that nothing else in this file still uses `findSoundFont`, `systemSoundFonts` or `checkMidi`, and that the include set still compiles once `midi.h` is gone.

To test it, `levels` should run on a machine with no SoundFont installed, and every tune's RMS, peak and loudest time should be stable from run to run. Stable figures show that the decoder waits keep underruns out of the measurement. Each tune's level should also match what it was rendered at, with no second gain applied. `play` with a designed ".mid" name should sound the rendered file, and an unknown name should still give the "none of the game's sounds" error.